The windows for complex functions (the map, the oblique 3D picture, the value window, the extrema search and the wire model) each turn the input bar's text into a term on their own. Each applies its own mix of digit products, "+0" after a final i and upper-casing, and the wire model carries a separate copy of the rewriting. So one input can be checked in one form and computed in another. I want one reading of the input, checked once, that every window computes from. The texts the map and picture store must keep their present form so that saved sheets still replay.

Today the windows each rebuild the term from the input. komplexTerm takes the text after the equals sign, makes a blank-parted z the argument of the word before it, and turns a lone z into x. With produkteLesen set it also inserts "*" between a digit and x or y. komplexKartenterm takes the plain form and appends "+0" when the term ends in i or I. suchfunktion takes the plain form again, upper-cases it, and runs komplexTermPruefen on that. wertkomplex::berechnen checks and evaluates the map's form. The wire model's DKomTerm repeats most of komplexTerm with products and upper-casing, and I do not see it calling komplexTermPruefen at all. Every path but the wire model's calls the check on a string it built itself. Nothing guarantees that what was checked is what gets computed, and any fix to the rewriting has to be made in two files.

The cause is that the term exists only as strings, each tuned to one consumer. I want a single read, komplexTermLesen, which runs the rewriting and the check once and returns an optional Komplexterm. It is empty after the user has been told why the input does not read. Each consumer then asks that term for what it needs. The map stores kartentext, with "+0" after a final i. The picture stores bildtext, with digit products. The value window evaluates kartentext. KomplexBetragHoehe is built from the term itself, so the search and DKom no longer upper-case their own copies. The two window configurations differ only in which text they store. So gespeicherterText takes the input and a pointer to one of those member functions, which keeps both lambdas one line long. I could keep komplexTerm with its boolean flag and add more flags, but that preserves the very spread of rewrites I want gone.

Stored sheets still hold plain strings. KomplexHoehenlinienZeichnen and KomplexDreiDZeichnen therefore wrap them with Komplexterm::gespeichert instead of reading them again, and the 3D path keeps upper-casing its copy first as before. DKom changes to take a Komplexterm from its caller, so the caller has to read and check the input before building the grid. That call site still needs a look. The benchmark reads the term once outside the loop and copies kartentext into each pass, because the renderer may rewrite its argument. The old komplexTerm and komplexKartenterm go away with their includes, and KomplexBilder no longer needs Eingabeterm, Cp1252 or Variablenersatz.

The edge cases I want the new reading to keep are these. An empty right side ("w = ") still gives "0". "sin z" must still read as sin(x), and an upper-case Z as x. The middle dot must still mean a product. "2z + 3I" must give "2x+3I+0" on the map and "2*x+3I" in the picture. A pole such as 1/z at 0 keeps the value window's existing handling when fehlerFlag is set.

The test should go beyond comparing strings. For each input it should open every window and assert two things. First, field 3 of the map and the picture holds the expected stored text. Second, the value window's f(1 + 2i) and its modulus, and the wire model's heights at the grid points, match the same function computed with std::complex. The map must be closed between cases, so that the mode it leaves empty is free for the wire model's request.